Saving a symbol under a name in the SQLite save dialog can replace or duplicate rows the user never agreed to. If the name check hits a lock or a damaged file, the name counts as "not stored" and the save goes ahead anyway. If another program stores, replaces or deletes that name while the overwrite question is open, the old choice still decides what happens. A failed check should show its error and write nothing. Any change made while the user was deciding should lead to a fresh question, so no row is lost without consent.

Today `NameExists` goes through `FindStoredName`, which returns the rowid of the row it matched. A locked database is treated as "not stored", on the idea that the write will report the lock. After the user says "Sí", `WriteRow(name, replaced)` deletes that rowid and inserts the new row in one transaction on its own connection. This has two gaps. First, a lock that clears before the write, or a damaged page read as "no match", lets the insert run without the question ever being asked, which probably leaves a duplicate under NOCASE. Second, the rowid is captured before the question. If another process deletes the row and stores the name again, or stores it for the first time, the write deletes whatever that rowid now is and may miss the row that now holds the name.

So the check must never turn a failure into "not stored". `CheckName` returns the failing result code, and `NameExists` throws with the Spanish text of that code. `WriteRow` does the search again inside its own transaction. I carry the stored name's bytes (`asked`) instead of a rowid, because the question is about a name and a rowid can be reused after a delete. When what `WriteRow` finds differs from `asked`, nothing is written, `asked` is updated to what is stored now, and `BAceptarClick` asks again. I pull the question out into `OverwriteAgreed` so it can be repeated. If the database cannot be opened, or the table is missing, this still throws.

Tests need to cover several cases. A lock held past the busy timeout during the check should show `kLocked` and write nothing. A lock released soon enough should still let the save go through. For changes made by another process while the question is open, a newly stored name, a replaced one and a deleted one should each lead to a fresh question and leave every other row intact. A damaged page should also give a message instead of a silent insert.